Scene 3020 currently plays as an unbuilt stub, and it needs a real playable scene. Its turning windmill should behave exactly like the one in 3010, which means the same looping track, the same rest-frame reset and the same gating on the chapter 3 windmill-turns flag. That logic currently lives only inside Scene3010, so building 3020 would mean duplicating it.

Today Scene3010 does all the windmill work itself. The constructor appends a looping track over 30 frames, starts it disabled and stores the index in _windmillTrackIndex, which uses the class constant kNoTrack as its "no track" sentinel. resetAnimationLayers puts the track back on the rest frame and syncs the layer. The private enableWindmillTrack sets the track's enabled state from kFlagWindmillTurns, and the departure wait loop reads the same flag directly. Scene3020 needs every one of these behaviours. I could copy them over or pull them up into PlayableScene, but not every scene has a windmill. A small free-function namespace is a better fit: it covers appending the track, resetting it, following the flag and checking whether the windmill turns, and it holds the frame count and the sentinel.

Scene3010 then drops enableWindmillTrack and kNoTrack. Its frame constant comes from the shared count. The member initializer keeps the raw all-ones value, and I have to make sure it matches the shared sentinel. The helpers still bounds-check the index, so a missing windmill layer stays harmless. The existing test that asserts a track exists now compares against the shared sentinel, and it should still pin down that the windmill only advances while its flag is set.